The main window offers a "save transfer data" command, a "print graphic" command, and empty Edit and View menus, and none of them does anything. Worse, on close the program asks whether to save, and a Yes silently saves nothing, so the user loses their work. The window should stop presenting commands that do not exist, and users should never be asked to save when no save is possible.

Today TMainForm creates SaveXMLData and PrintGraphic actions, disabled until DataLoaded, and puts them on the toolbar too. It also adds MenuEdit and MenuView, which hold no entries, and DataLoaded enables all of these. DataLoaded also enables toolbar actions by counting non-separator buttons, which is fragile. SaveData is an empty body, yet closeEvent passes it to Shell.ConfirmClose and Import.Save points at it. So the save question is still asked and a Yes leads to nothing. I could keep the placeholders disabled forever, but a dead Yes loses data, so removing them is the honest choice. I'll drop the actions, the menus, DataActions and SaveData, and pass nullptr to ConfirmClose.

That only works if TStartup::OfferSave checks `save` before it asks anything. Right now it checks last, after the question has already been asked, so I'll move that check to the front and update the header comment. DataLoaded is then left filling the status panels only. The window test loses its checks on the Edit menu and the save action. A new CloseTest should show that with data loaded and a null save, only one box appears: "Wollen Sie den Tavolex verlassen". Import.Save now has no value, and its callers probably need a look to make sure they handle an empty function.